Pressing Escape in a user form dialog currently unloads the form, as if its close box had been clicked. The host's own forms ignore Escape while shown, because the add-in never makes any of their buttons the cancel button. Escape should leave the form open, with the close box as the only way out, so the dialogs behave like the host's.

Right now `FormDialog::reject()`, which is the handler Escape reaches, checks `form_.shown()`. If the form is shown, it wraps `form_.Unload()` in `Act` and returns. So Escape unloads a shown form exactly as the close box does, and only falls through to `QDialog::reject()` when the form is not shown. I want a plain early return while the form is shown, with no unload. I don't want to remap Escape onto some button, since none of the form's buttons is the cancel button. The close box still unloads through `closeEvent`. When the form isn't shown, the `QDialog::reject()` path should stay as it is.

The dialog-widgets test in `WindowTest` currently leaves by clicking CommandButton2. Instead it should send a Qt::Key_Escape key click to the dialog and record that `form().shown()` and `isVisible()` are both still true. Then it closes the dialog so `M_START` can finish. The assertion belongs after `RunMacro`, outside the show callback, so it is checked once the macro returns.